Downloads are only written where each command-line option says. Users want every download also exported on its own to a chosen shared folder, named after the instrument. An export must never overwrite an existing file and must never show up half-written to whoever reads that folder.

Today the header offers writeReplacing, which writes through a save file and replaces whatever sits at the path, and writeReport for the clipboard form. Neither fits an export folder, where a second download named after the same serial must land beside the first, not over it. So I am declaring writeNewFile(folder, name, suffix, bytes). It refuses a folder that does not exist. It writes the bytes to a hidden file beside the target, fsyncs it, then renames it without replacing. The first try is the plain name, then name-2, -3, and so on, until one is free. A check-then-write would race with another writer, so the refusal has to happen in the rename itself: renameat2 with RENAME_NOREPLACE, or a hard link where the file system lacks that flag.

Failures come back as "Cannot write in FOLDER: why". The export code in the CLI and the window probably quotes that text, so it must stay stable. If anything fails, the hidden file is removed, and that edge case should be tested. Tests should pin down the -2 numbering, a missing folder, and that after an export the folder holds only the finished files and no leftover hidden one.